When the player's own server goes away, the failover moves them to the public server and from then on only swaps between the public and local built-in servers. It never tries the player's own server again, so a server that comes back after a long outage is never rejoined. A server that keeps coming up for a few seconds and dropping again restarts the retry hold every time, so the player stays stuck on it. The status line also says when the app switched but not which server it switched to. The failover should cycle through the player's own server and both built-in ones. A brief reconnection should not reset the hold. The status line should name the server the player is now on by host and port.

Right now `ServerFailover::check` works out the next server from the current URL alone. A URL of the public server becomes the local one, and anything else becomes the public one. `noteConnect (bool arm)` is never told the player's own server, so once the player leaves it, the failover only swaps between the two built-in servers. The hold for a drop that the client retries by itself is kept in `resumingSince`. Per the case "back for a moment only: the hold starts again from the next drop", any connection clears it, however short. A server that comes up for a few seconds and drops again therefore restarts the 60 s hold each time and never gets left.

To close the loop I need the failover to know the own server. I'll give `noteConnect` the own URL and keep it as `own`. A `nextServer (url)` will then walk a fixed turn: own, public, local, own again. When the own server is itself a built-in one, it must appear only once. So own = public turns as local, public, local, and own = local turns as public, local, public. Each step still comes 5 s after the switch re-arms. I prefer keeping the current URL as the input over keeping an index. It stays correct if the URL changes by some other path, and it fits how `check` already takes `currentUrl`.

For flapping, I'll replace `resumingSince` with `connectedSince` and a new constant `stoodMs` of 30000. A connection only ends the time without one if it lasts that long. `tryingSince` then marks the start of the time without a connection that stood, and a helper `noteConnectionEnd` decides on a drop whether to restart that time or keep it. The hold runs from `tryingSince`, so a server that is up 5 s and down 50 s is left at the hold mark. The constant must be longer than a flapping server's up-time and shorter than the hold, and I'll pin that with a static_assert. `getTryingMs` should still return nothing while any connection is up, because the line should show "Connected" during the moment. After a brief drop it should go on counting from the first drop, not from zero.

Edge cases follow. The counter wrap still has to work, since the hold test starts at 0xFFFF0000. A connection lasting exactly `stoodMs` counts as stood, and one lasting `stoodMs - 1` does not. The client giving up is still an ordinary loss, switched 5 s later. The existing hold cases now have to connect and wait `stoodMs` before the first drop. Otherwise that first connection never stood and the hold would not start fresh.

Other code has to follow. Every caller of `noteConnect` must pass the own URL. The editor is probably the main caller and should pass the preferred URL, not the one failed over to. The status line gets " to <host:port>" after "switched at". That needs a `ServerEndpoints::displayName` that trims the URL, drops the scheme and path, and leaves a bare "host:port" or an empty string unchanged. The editor test for the stored server now expects two switches away and then a return to the own server in the joined room, and the long status-line test expects three turns.

The tests should pin down the exact turn for each of the three own-server cases, with no switch 4999 ms after each step. They should cover the flapping, just-short-of-stood and stood cases against the hold. They should check that `getTryingMs` goes blank during a brief connection and then resumes with the earlier time included. They should also cover the `displayName` cases, including surrounding spaces and a path.